The legacy joint moves misbehave in three ways. Joint speed and acceleration limits from a move profile, or from the global settings, are given in degrees per second (squared), but they reach the controller unconverted, as if they were radians. For a profile joint move, a refused path-offset enable or set is ignored, and so is a refused disable after the motion; the move goes ahead and reports success. The blocking wait for joint arrival misjudges stalls: reading jitter can hide an arm that has stopped, and a slow but steady approach can be cut off. Convert the limits, report these refusals, and judge a stall by real progress toward the target.

Today the joint move passes the profile or global joint limits straight into the move-joint request, so a profile limit of 1.5 and 0.5, or the default 25, arrives as that many radians. The controller takes radians, so every joint move is far faster than the user asked for. The fix is to convert at the point where the request is built. The plain joint move, the global-offset paths, the profile path and the flange-frame path all then expect the radian value. The relative joint move expects it too, so that test should be checked against the same conversion.

The correct conversion has a side effect in the blocking-move test. The simulated arm moves in real time, so at a true 25 degrees a second it takes much longer to reach the target. In that test I raise the global joint velocity limit to 180 degrees a second through the normal setter, and assert that the setter returns 0. I keep the real default and do not hide the slowdown.

In the profile joint move, a refused path-offset enable or set is currently ignored and the motion still runs; the old table row expects 0. I want the refusal to end the move with 10001. After a refused enable there is nothing to disable. After a refused set, the offset is still disabled. A refused disable after an accepted motion is a failure too, and the move returns without waiting. If both the motion and the disable are refused, the motion's refusal is the one returned. An RPC error on set gives 10008, with the disable still sent. The execution-id reply then has to answer every poll of the wait with -1, not just the first, because the order of the wait's polls changes with these paths.

The harder part is the arrival wait. It polls the joint positions once per millisecond. Judging by the old test, it gives 10021 after roughly 2000 polls when the arm does not move. It probably decides a stall from the change between readings. That cannot tell jitter from motion. A slow approach at 5e-4 rad/s moves about 5e-7 per reading, which is less than jitter of 2e-6. A per-step threshold loose enough to ignore jitter would call that approach a stall. A threshold tight enough to see the approach would read jitter as motion and never end. I will decide a stall by net progress: whether the distance to the target shrinks over a window of readings. A tolerance on each reading does not solve this.

The edge cases set the bounds. An arm that stays perfectly still must end with 10021 at exactly 2000 ms. Jitter of 2e-6, 1e-5 and 1e-4 around a point away from the target must end with 10021 between 2000 and 3000 ms. An arm moving away from the target must end at 2000 to 2001 ms. A 2 mrad approach at 5e-4 rad/s must succeed between 3700 and 3900 ms. An approach that stops at 2e-4 short of the target must fail between 3000 and 4100 ms, so the arrival tolerance has to be tighter than that.

The tests need scripted joint readings that follow virtual time. They should pin down the result, the waited time, exactly one joint-position reading per millisecond with nothing else sent, and, for the profile line move, the exact calls before the wait with no stop or further motion after it and no error output.